The simulated camera is wrong about what a device sees when the host gives up on an IN request. When libusb times out and cancels a pending IN URB, the simulation tells the camera model, and the model drops its queued answer. A real device never hears of that cancel. It finishes the command, and its late answer goes to the next IN read. The only endpoint request that reaches a device is a clear-halt. Whether that clears queued answers is up to the firmware. The simulation should model this faithfully so host-side timeout handling is tested against realistic behaviour.

Right now the device models have a DiscardIn hook, and the umockdev ioctl handler calls it when it discards a pending IN URB. SimCamera counts those calls and drops the pending answer, and EchoTelegramDevice clears its response. USBDEVFS_CLEAR_HALT only bumps a counter and never reaches the model. That reverses reality: a URB discard happens only in the kernel, and clear-halt is what goes out on the wire. So tests like the libusb timeout test pass by asserting a discard at the camera that no real camera would see.

I'll replace DiscardIn with ClearHalt(endpoint) on the model interface. The ioctl handler will read the endpoint number out of the clear-halt argument and, unless the device is gone, forward it to the model. The discard path stays host-only. For the camera, whether a clear-halt flushes IN answers should be set in the config (flushInOnClearHalt), because firmware differs. The echo device's ClearHalt does nothing. Instead of DiscardCount, the camera exposes ClearHaltCount. The other tests need updating: the libusb timeout test uses a LateResponse fault, and the next read gets the late answer. The Fx3 route test checks the host-side discard count instead. A Timeout status mapping to -ETIMEDOUT also belongs in the handler.

For SimCamera, the test should queue a GET_CAMERA_TYPE answer and clear-halt the IN endpoint. It then checks that BulkIn returns Ok when flushing is off and Pending when it is on. In both cases the clear-halt count should be exactly one.